The routine that walks an SFV's entries serves two callers: the SFV's own check, which gives absent or bad racing entries their "-missing" placeholder and playlist line, and another upload's check, which only tests the files waiting for the SFV. Today one boolean switches between them, and conditions such as "placeholders or own waiting file" mix both callers' rules in one loop. That makes it hard to see which caller does what, and easy to break one while changing the other. The wanted outcome is that each caller's behaviour is stated in its own place, with exactly the same results as today.

Right now goThroughSfv takes a `placeholders` flag. For every entry it decides whether to call stopWhenReleaseGone with `placeholders || own`. If the entry has its own waiting upload, it tests the file, and when the test finds it bad on a racing entry with `placeholders` set, it calls addMissingPlaceholder. Otherwise, for a racing entry with `placeholders` set, it calls addPlaceholder. processSFV passes true and testWaitingFiles passes false. The shared parts are real: testing waiting files, counting racing entries into sfvCount, returning unlisted waiting files to their names, and recording their fates. The differences are scattered across three conditions, and a long comment in the loop explains the release check for both callers at once.

The two callers differ in only two situations. One is an entry whose waiting file is not tested here, where the own check looks whether the release is still there and, if the entry is racing, adds a placeholder. The other is a racing entry whose waiting file was found bad, where the own check adds the missing placeholder. So I'll pass goThroughSfv a small struct, SfvEntrySteps, holding those two callbacks as std::function, which means adding the <functional> include. The loop keeps the common part. When there is an own waiting upload it always calls stopWhenReleaseGone, tests the file, and calls `foundBad` on failure for a racing entry. Otherwise it calls `untested` with the release listing, the name and the racing flag.

I considered making goThroughSfv a template on the step type to avoid std::function. That would need neither the body in the header path nor explicit instantiations, as every caller is in this file, but the cost of an indirect call per entry is small next to the file work already done per entry. Two fully separate loops would duplicate the waiting-file handling, which is exactly what must stay identical. A virtual interface would add more ceremony than two lambdas.

The two callers become two named functions. goThroughOwnSfv builds steps whose `untested` calls stopWhenReleaseGone first and then addPlaceholder when the entry is racing, and whose `foundBad` calls addMissingPlaceholder. It passes context.filePath as before. testWaitingFilesListedIn uses empty steps with the given sfvPath. The comments about why each caller checks the release when it does move next to each caller.

I need to check that behaviour really stays the same. In the own check, stopWhenReleaseGone used to run for every entry, racing or not. The new `untested` lambda runs it for every untested entry regardless of `racing`, and the own-upload branch runs it itself, so all entries are still covered. For the other upload, the check used to run only when there was an own waiting upload, and that is still the only place it runs. foundBad still needs both a failed test and `racing`. The racing count still happens after either branch. The one ordering detail to keep is that stopWhenReleaseGone precedes testWaitingFile and precedes addPlaceholder. The call sites in testWaitingFiles and processSFV change to the new functions. Nothing else should need the flag, but I'll search for other callers of goThroughSfv.

For tests, the behaviour to pin down is the following. An SFV check on a release with absent racing entries produces the same placeholders and playlist lines as before. A bad waiting file leaves the same missing placeholder whether the SFV's check or another upload's check tested it first. Another upload's check never creates placeholders. A release deleted or nuked while the SFV's check runs is left unchanged. Existing tests around these cases should pass without edits.